The per-frame background update stalls on cache misses. Between frames, other work on the device evicts the 64 KiB look-up table. Each new frame then pays for fetching the table, the next block row's pixel rows and the next row's per-block states only at the moment they are needed. The frame time should drop, and results must stay bit-identical.

Today update_frame walks the block rows one after another. For each row it calls bgPatch_row with the row's pixels, states, rate, rng, table and output map. Nothing is fetched ahead of time, so the first look-ups into g_table miss, and so does every new row's data. My plan is to warm the table bit by bit rather than all at once. There are BGPATCH_TABLE_DIM² / 64 cache lines, which I split evenly across the bh rows using a rounded-up share. At the start of each row I issue __builtin_prefetch on that row's share. This spreads the fetch traffic instead of bursting it before row 0. For bh of 0 the share is 0, and the i < table_lines bound stops the last row from running past the table.

The next row's pixels and states belong inside the row code, where the blocks are already being walked. So bgPatch_row and row_chunk each take two new pointers, next_px and next_states (next_st in row_chunk). Each chunk offsets them by b0 and prefetches while it computes block_sums. For the last row I pass nullptr, and the row code skips the prefetch. Prefetches never change results, so a test should pin down that abssum and the map stay exactly as before.